When native code hands back several objects at once as Java peers (for example, the results of a load), a freshly created peer that nothing but its native object refers to can be garbage-collected before it is stored into the returned array. Another thread can then release its cell while the load, which runs without the lock, is still linking it. Each root's peer should stay reachable from the moment it is made until the caller owns it.

Right now peersOf calls adoptGraph(env, roots), and adoptGraph drops the first root's local reference at once. Only afterwards does peersOf allocate the array and fetch each peer again with javaPeer, storing it into the array. Between those steps, the new peers are held only through their native objects. From what the comment describes, that is probably a weak hold, so the collector can reclaim a peer in the gap. Because the load runs without the lock, another thread can release the cell while linking is still going on. Inside adopt, HeldPeers keeps every peer strongly referenced until it returns. The gap therefore closes if I fill the caller's array while that holder is still alive.

So adopt and adoptGraph take an optional jobjectArray rootPeers that defaults to null. Once linking is done, adopt writes each root's held peer into it. I rely on the roots being held first and in order, with null roots skipped. That means I walk held.peers() with a separate counter and advance it only for non-null roots, leaving null slots empty just as the old loop did. After the SetObjectArrayElement calls, stopIfPending reports any Java exception. peersOf creates the array before adopting and then passes it in. Callers that pass no array behave as before. A test should check that array positions match the roots, including null entries and roots that already had peers.